A folder set up by init-db with --server holds only the workgroup file Virod.mdw. That file names a PostgreSQL server, and there is no TAVLO-II.mdb. At start-up the program treats that folder as broken. It reports the database file as missing, asks the user to choose another folder, and then quits because TAVLO-II.mdb is absent. Start-up should accept a folder whose workgroup file names a server without asking for a database file. It should still complain about a missing workgroup file, and about a missing database file in a plain SQLite folder.

RunStartUp builds the two paths with the database and workgroup lambdas. If either file does not exist it tells the user about each missing path, stops with the Norwegian prompt and lets the user choose or create a folder. After the choice it checks again, database first, then workgroup, and returns false on either. The file-existence test is the whole rule. A server folder, which on disk has only Virod.mdw, can never pass that test. The new test confirms this: after init-db --server the folder's only file is Virod.mdw.

My fix is to define "missing database" as "no database file and the workgroup file does not name a server." I make it a lambda next to a missingWorkgroup lambda so the first check and the post-choice checks share one definition. Both must be lambdas rather than cached booleans. The folder can change when the user picks a different one, and the workgroup file may appear or change along with it. So each use has to re-evaluate against the current folder.

The workgroup side needs a helper, WorkgroupNamesServer, that reads the workgroup file. When that file is missing, it should answer false so the database check falls back to the old rule. Missing workgroup is still reported separately, so no case goes quiet. I also split the reporting into two explicit tell calls rather than a loop over paths, since the database path is no longer reported just because its file is absent. I need to confirm that the helper tolerates a missing or unreadable file without throwing or prompting. A test should run init-db --server, then start-up on that folder, and expect success with no messages. The SQLite-folder cases should still fail as before.